Several tests repeat the same two-line guard: they skip themselves, with a reason, when the user nobody cannot get into the temporary folder. I want that guard written once and used the same way everywhere, so the tests read more clearly and the skip logic cannot drift between copies.

Today each test that needs the user nobody to reach its files uses an if-with-initializer. It calls testenv::ordinaryUserShutOutOfTempFolder() and calls QSKIP with the returned text when that text is not empty. The same pair of lines appears in this file's two tests, in a file-permission test, and in two tests in another file. One of those copies also folds an asNobody condition into the if. QSKIP has to return from the test function itself, so a plain helper function cannot do the skip. That is why I plan to put a macro next to the helper in the testenv header, wrapped in do/while(false) so it acts like one statement.

The conditional case then becomes "if (asNobody)" followed by the macro. The do/while wrapper keeps that form correct. Behaviour should stay exactly as before: the same skip message, and the same order after the root check in the tests that have one. No new test is needed. The existing tests should still skip or run under the same conditions as before.